The two engines that play one recording drift apart. Each one paces its pictures from its own start tick and acts on pause, seek and step commands only when it reads them. An engine that reads a command late, or falls behind, ends up on a different picture than the other, and a paused pair can freeze on different frames. Both engines should show the same picture at the same moment and hold the same picture when paused, however late either one reads a command. A late engine should catch up, not rush through the frames it missed.

Today the display paces with `normalInterval(due, elapsed)`. It takes the due time of the oldest queued record and the time since `startTick_`. If the record is on time it returns `due - elapsed + 33`, with `kLateToleranceMs` of 2 so that a tick or two after the due time still counts as on time. Anything later returns -1. Being 80 ms early gives 113, which the display turns into a re-base of `startTick_`. So each engine's timeline belongs to that engine alone, set by when it met its pictures and re-based whenever it falls out of step. Commands take effect when the engine reads them. Nothing ties the two engines of a recording to a shared moment.

I want to replace that with a clock driven by the moments the commands were given. `PlayClock` maps a tick of the monotonic clock to a position in the recording. The first picture shown sets the position. A pause holds the position of its own moment, not the moment it was carried out. A resume continues from the held position, counting from its own moment. A seek makes the target due a settling time after the seek was given, so earlier positions fall before that. Both engines take these moments from the viewer's send time, so they compute the same position for the same tick. I prefer this to tuning the tolerance or the re-base rule, because any rule that is local to one engine still depends on when that engine read the command.

Pacing then becomes two pure steps. `pictureToShow` picks the newest queued picture whose due time has been reached and passes over the older ones, so a late engine jumps to its clock instead of showing the backlog fast. `waitForNext` waits until the next picture is due, clamped between 1 and 33 ms, or `kIdleWaitMs` when nothing waits. `passedOver` drops a decoded picture before it is scaled once its successor has been due for `kLateCommandMs`. The margin is there because a command read late may still want that picture.

The send time travels in the datagram after a NUL, as decimal. `EngineCommand::parse` has to read it into `stamped` and `sentTick` without disturbing the text parse. An empty stamp, non-digits, a minus sign, or a value beyond 32 bits all leave the command unstamped. A datagram that is only a NUL and a tick yields kind None but is still stamped. `commandMoment` trusts the stamp only when it is plausible: no more than `kLongestTransitMs` (10000) before arrival, and not after arrival beyond a small slack. Arrival is known only to a millisecond or two, so 5002 against an arrival of 5000 is kept, while 5100 is not.

Some edge cases need care. Ticks wrap at 2^32, so positions come from the signed difference `now - base_`. A pause before any picture has nothing to hold, and its resume must not start the clock. A seek while paused holds the target until the resume. Repeated pauses or resumes are ignored. On the display side, `peekOldest` and the interval logic give way to choosing records and to rewinding pictures chosen past a late pause. The display file and the header both change, and the rest of the display loop and the viewer's sending side still need a look.

The tests should pin the clock through a start, pause, resume, seek, and seek-while-paused. They should cover an unstarted pause and resume, and a position across the wrap. They need the picture choice and wait for none due, exactly due, in between, late, and past the last. The `passedOver` boundary at `kLateCommandMs` needs a case, as do the plausibility limits of `commandMoment` including the wrap, and the datagram stamp parsing. The old `normalInterval` expectations go away with the function.